Decoding DICOM text in the two-byte sets (Japanese JIS X 0208/0212, the double-byte G1 sets, GBK and GB18030) is slow on long values, because each character goes through its own conversion. These values should decode much faster, with exactly the same output as now, including one U+FFFD for each piece that is no character. Separately, a value whose Specific Character Set uses no code extensions (a single term that is not an ISO 2022 term) currently turns an ESC that starts no defined escape, plus the bytes after it, into U+FFFD. There the ESC should pass through as an ordinary control character.

Right now appendUTF8 reads a value one piece at a time. Each JIS X 0208 or 0212 pair in G0 is rebuilt as EUC-JP bytes, and each 0xA1–0xFE pair under a double-byte G1 is taken as is. Every such pair goes to appendPiece, which makes one iconv call per character. appendChinese works the same way, one chinesePiece per piece and one appendPiece per character of more than one byte. The output is right, but a long Japanese or Chinese value costs one converter reset and one call per character. That per-call overhead is what I want to get rid of.

My plan is to collect adjacent pieces of one set into a buffer that records where each piece starts, then convert the buffer with a single iconv call. The catch is keeping the output identical. Reading piece by piece gives exactly one character, or one U+FFFD, per piece, and a single bulk call could drift from that without any error showing. So I accept a bulk result only when it is well-formed UTF-8 and its count of lead bytes equals the number of pieces. That holds because each valid piece of these sets is one character. If the check fails, that stretch is redone piece by piece. If iconv stops, I use lower_bound on the start offsets to find where it stopped. If it stopped on a piece boundary, the pieces before that point are kept. If it stopped inside a piece, that piece is read alone, and conversion starts again after it. A decoder whose shift state will not flush at the end makes me fall back to piece by piece for the rest. I considered caching the converted characters in a table, like upperHalf does for single-byte G1, but two-byte sets are too large for that, and GB18030 has four-byte forms.

Every one of these sets reads bytes below 0x80 as ASCII, so ASCII that falls between two-byte pieces can go into an open run, and a long mixed line stays one conversion. When no run is open, the byte goes straight to the output, as it does now. A run has to be flushed before anything else is written to the output: when the set changes (checked by pointer against kEucJp or g1->iconvSet), before each U+FFFD, before an unknown escape, before single-byte G1, Katakana or Latin-1 output, and at the end of the value. JIS X 0208 and 0212 both go into the EUC-JP run, with 0212 carrying the 0x8F prefix, so they can share one run. A designation escape that switches between them writes nothing to the output, so the open run can simply continue. In appendChinese I collect stretches up to the first byte that chinesePiece rejects, convert each stretch, and write U+FFFD for the rejected byte. I size the output buffer at six UTF-8 bytes per input byte plus slack, which is more than any of these sets needs. Changing the converter maps to std::less<> lets lookups by const char* skip building a std::string, which probably matters now that lookups are the remaining per-call cost.

For the ESC fix, Parsed gets a flag that is set when there is more than one term or when the first term starts with "ISO 2022 ". The swallow-the-whole-sequence handling for unknown escapes applies only when that flag is set. Otherwise the ESC falls through and is written like any other byte below 0x80.

I keep the run as a thread-local scratch object and clear it on each call, so its buffers are reused and no state leaks from one value to the next.

Tests should check that bulk decoding matches piece-by-piece decoding. The cases I want are: clean JIS X 0208 text, 0208 and 0212 mixed with ASCII, a pair that is not a character in the middle of a run and at its end, an odd trailing byte, double-byte G1 text broken up by invalid bytes, and GBK and GB18030 with four-byte forms and bad bytes. For ESC, one test should show a bare ESC kept under a single non-ISO 2022 term, and another should show an unknown escape becoming a single U+FFFD under an ISO 2022 term.